Typing into a field of a large configuration feels sluggish: every keystroke a panel stores makes the window serialize the whole settings document so that undo has something to return to. Keystrokes of one field should still undo as a single step, and a pause in typing should still start a new step. But the cost should no longer fall on every keystroke. Undo and redo should also repaint the restored tree right away, with open panels showing only nodes of that tree, and without making the user wait for the replaced configuration to be torn down.

Right now recordChange calls snapshotDocument after every committed store and clears the history if that fails. It then decides whether the store merges into the previous step: the same node, no running command (commandView_ empty), and an unchanged structure count. The merge window is based on the clock, which is why the test just advances `now` by 2000 to force a new step. The result is that a step of twenty keystrokes serializes the document twenty times, and only the last of those documents matters.

My plan is to keep the step open and take its document once, when the step closes. The history gets a snapshot callback, which adoptHistory installs. The window then has to close the open step at every boundary. That means selecting another node in mainTreeChange, tree commands in changeTreeStructure and at the start of the outermost CommandViewScope, undo, redo and saving. installConfiguration clears the history outright, because once the configuration is replaced there is nothing left to take an open step's document from. I also want a pause to close the step without waiting for the next action. For that I use a single-shot merge timer. I don't restart it on every keystroke and trust it blindly. Its timeout asks the history whether the window has really ended: closeIfMergeWindowEnded, or otherwise restart for msUntilMergeWindowEnds. That way the injected test clock stays the authority, and a keystroke that moved the window on is respected. The constructor has to adopt the history after buildLayout, since the snapshot callback depends on what the layout builds. closeUndoStep guards against a timer that does not exist yet.

For undo and redo, the replaced configuration moves into replaced_ and is freed by a posted event with the lowest priority, handled in customEvent. The restored tree is therefore painted first. Meanwhile the shown panel still points into the old configuration. During a restore, mainTreeChange must not call FinishEnteringName on it, because the name was already committed and storing into the doomed tree would be wrong.

The tests should pin down the following. A pause ends the step only through the merge timer: it is active, the clock moves past the window, the timeout fires, and no step remains open. After every undo and redo, once events are processed, no panel holds a node outside the restored root. The current panel should show the selected node and be enabled. Keystrokes of one field should still count as one step.